Walking a document's text character by character costs a full PropRecord copy every time the character properties are looked up, and every lookup searches the runs from scratch. The RTF writer and text insertion are slower than they need to be on large documents. Reading properties on these hot paths should not copy a record when the stored one is already correct.

Today FetchCharProps always fills a caller-owned PropRecord. The writer's CharsAt copies it out by value, and InsertNewText fetches into a local only to compare bodies. The stored record is usually already valid. Repair is needed only when a run names a record of the wrong kind or the font size is bad. So I want a lookup that returns a pointer to the stored record and builds into a caller-supplied std::optional scratch only when repair is needed. I prefer that to an out-parameter variant, because callers then pay for a copy only when there is one. Because the pointer may land in scratch, it is valid only until the next call with the same scratch. That is why the writer's CharsAt documents "valid until the next call".

The writer walks the text from start to end, so each lookup should also accept an optional GMCpHints holding the run and knot entries from the last call. The search can then start near the previous hit instead of at the beginning. The hints default to nullptr so InsertNewText can skip them. Tests should pin down that CharPropsAt gives the same body as FetchCharProps for valid, wrong-kind and bad-size runs. They should also check that results with and without hints agree, including when hints go stale or point backwards.